Two places in the startup code each decide for themselves whether the session bus address would make libdbus start a bus by forking the whole program. One picks a bus socket to name, the other decides whether to warm the bus up from the game pool's thread. They agree today, but only by coincidence. They should share one rule, so a change to it cannot leave them out of step.

Today nameTheSessionBus reads DBUS_SESSION_BUS_ADDRESS and returns early unless the value is empty or contains "autolaunch:" or "unixexec:". prepareSystemAhead re-reads the variable and rebuilds the same three tests, negated, adding that the address must not start with "disabled:". Each site carries its own comment explaining the fork. If someone later adds a transport that also makes libdbus spawn a bus, they must remember to change both places. Missing one would either leave such an address unreplaced or let the pool's thread touch QDBusConnection::sessionBus and fork from there. I want one predicate in an anonymous namespace that answers whether an address launches a bus, with the fork explanation written once. Both functions then call it, and prepareSystemAhead keeps its extra "disabled:" check on top.

Behaviour must not change. "disabled:" counts as not launching, so nameTheSessionBus still leaves a disabled address alone, while prepareSystemAhead still skips the bus for it. The checks stay substring tests, so a list of addresses that mentions autolaunch anywhere still counts as launching. A test should run a small table through both decisions: empty, autolaunch:, unixexec:, a plain unix:path, disabled:, and a semicolon list containing autolaunch:. Their outcomes should match the old conditions.